The JSON tests for font edit info and text edit info are spread over five cases in two suites. They repeat the same round trip and pick single fields out of parsed results. Some of their bad-cast inputs also overlap with checks in the capsule description reader tests. I want one compact suite that covers the same ground and compares whole records instead of single fields, so a wrongly read extra member is caught. The wrong-type cases should be only the near misses specific to these two readers. Behaviour of the readers themselves stays the same.

Today the file has a `FontEditInfoJsonTest` suite and a `TextEditInfoJsonTest` suite. Each has its own round-trip case and its own wrong-type case. The font suite also has a case for reading only the members present. Many assertions build a `SourceTextFontEditInfo` field by field or check single fields after parsing. Examples are `read.bold`, `read.font_editable`, `read.font_size`, and `partial.font_edit_info.italic`. A small `U16` helper wraps `zorvcore::UTF8ToUTF16` for the loops.

The weakness is in the field-by-field checks. The parse of `{"fontFSBoldValue":"true","capPropFontEdit":"false","fontSizeEditValue":24}` only asserts three members. If the reader also set, say, italic, nothing would notice. I'll compare against complete expected values built with designated initializers. For example, `SourceTextFontEditInfo{.font_name = u"", .font_size = 24.0f, .bold = true}` and `TextEditInfo{u"", {.font_name = u"", .italic = true}}`. Equality then pins every member at once. That matches how the capsule-param test beside it now checks the flat font flags. Designated initializers must follow declaration order, so I need to check the order in `SourceTextFontEditInfo`. The expected value for the bool-text case leaves `font_editable` unset, so it only matches if that member defaults to false; I'll confirm the default. Writing `.font_name = u""` explicitly may be there to keep missing-initializer warnings quiet. Either way it does no harm.

I'll fold everything into one `EditInfoJsonTest` suite with three cases. The first is a round trip for both record kinds. It keeps the check that the size is written as `"fontSizeEditValue":0.1}`. It builds the `TextEditInfo` inline from the sample font info. The second covers partial reads and defaults. It keeps the `-1e39` case, which must read back as `-std::numeric_limits<float>::max()`. It also keeps the check that `{}` yields a default `TextEditInfo`. The third covers wrong types. I'll drop `U16` and call `zorvcore::UTF8ToUTF16` directly, since it is only used in two loops.

For the font bad-cast list, I plan to keep the malformed texts: the empty string, "not json", a bare string, and `null`. I'll also keep the near misses: a bool written as "yes", a null font name, and an array where a bool belongs. Inputs like `[]`, a bool member given as `1`, a name given as `7`, and a size given as "12" are plainly of another kind. I'd rather rely on the description readers' tests for those, and I'll note that in a comment. Before dropping them, I still need to confirm that those tests really refuse those shapes through the same font reader. Otherwise some coverage is silently lost. The `TextEditInfoFromJson` bad-cast list stays as it is, including the unterminated object and the nested bool given as `0`.

The neighbouring test files are being trimmed the same way. They drop stand-alone round-trip cases and compare whole values, so this file should read consistently with them. No production code should need to change. If any expected-value comparison fails, it points at a reader bug or a wrong default, not at the test.

What the tests must pin down afterwards comes in four groups. First, both record kinds round-trip to equal values and to identical text. Second, members that are absent keep their defaults, while present ones are read, including "true"/"false" texts and integer sizes. Third, an out-of-range size saturates to the largest float. Fourth, each listed wrong-type input throws `zs::BadCastError`, with the input text streamed into the failure message so a failing entry is identifiable.